When no display is available, only `--windowed` and `--fullscreen` are refused with a clear message. `--loop` and `--watch` also only mean something in a window, yet they get no such message. These should be refused up front, naming the option and pointing to `--capture FILE.mp4` (with a range hint for `--loop`). `--check` should never be refused for lacking a display.

Today `windowRequestPossible` returns true when the run is offline or `platform::Window::hasDisplay()` is true. With no display, it still returns true unless `windowed` or `fullscreen` is set. In that case it logs an error naming one of those two flags and suggests `tarvel --capture FILE.mp4`. So `--loop` or `--watch` without DISPLAY or WAYLAND_DISPLAY slips through this gate. A `--check` run combined with `--windowed` is refused even though it probably needs no window at all.

I'll put the decision of which option to blame in a small helper in an anonymous namespace. It returns the first window-only option in a fixed order (`--windowed`, `--fullscreen`, `--loop`, `--watch`), or null when there is none. That one answer then drives both the early return and the message text. I prefer this to widening the boolean test plus a ternary chain in the log call, because that would repeat the same conditions twice. `options.check` joins the early true return.

When `hasLoop` is set, the suggested capture command gains " --from A --to B". This is keyed on `hasLoop`, not on the named option, so `--windowed --loop` names `--windowed` but still shows the range. Tests should pin down the following:
- the priority order;
- that each of the four options is refused without a display;
- that `--check` and offline runs pass;
- that the plain start still returns true;
- the exact message with and without the loop suffix.